The library loads, but the host cannot find any of the entry points it looks up by name. It gets no description, no class count, no class descriptors and no version to check. So neither the perturb plugin nor the "QuorlLib Info" utility ever appears in 3D Studio Max. The host needs to load the library, read its description, list both classes and accept its version.

Right now this file holds only DllMain, which records hInstance and sets up the custom controls once, and the notifier. Nothing answers the host's by-name lookups, so the host treats the library as empty. The plugins themselves exist: GetPerturbDesc hands out the perturb descriptor, and the info utility's class descriptor is being written next to the identity code. I'll add LibDescription, LibNumberClasses, LibClassDesc and LibVersion here, next to DllMain, because this file is already the module's entry point. Their declarations go in a shared DllEntry.h that the other sources can include. The description text lives in the anonymous namespace as a constant array, so its pointer stays valid for as long as the host holds it. LibVersion returns VERSION_3DSMAX so the host can refuse a mismatched build.

LibClassDesc is a plain switch: index 0 is the perturb descriptor and index 1 is the info utility. Any other index hits assert1(34, __FILE__) and returns nullptr rather than reading past a table. The count of 2 has to stay in step with that switch, so I keep the two side by side. I still need to check that GetLibInfoDesc is actually reachable from outside the info utility's file, since its descriptor object sits in an anonymous namespace there. I also need to check that these functions are exported under the names the host expects. A test should pin down that LibNumberClasses is 2 and that indices 0 and 1 both return non-null descriptors, with the right super class for each. It should also check that an out-of-range index yields nullptr and that LibVersion equals VERSION_3DSMAX.